Today IndexNow submission cannot tell which pages each endpoint has already accepted, and pages that disappear drop out of the stored page history. Each endpoint should be sent only the pages it has not yet accepted since they changed, or all indexable pages on request. Gone pages should still be announced to endpoints that knew them. To do this, the site file has to keep per page whether it is indexable or gone, and which endpoints accepted it and when.

The site file's PageHistoryTag entries currently hold, per page, the address, fingerprint, ETag, Last-Modified, last changed and last seen, and nothing more. That is enough to detect changes, but not to work out what an individual IndexNow endpoint still needs. PageState now gains indexable, gone, and a map from endpoint Nr to the time it accepted the page. Without those fields in the file, the selection of what is still due to each endpoint would be lost between runs. So I am extending the documented per-page layout. After last seen comes a flags byte, where 1 means indexable and 2 means gone. Then an unsigned 32-bit count of accepting endpoints, and for each one its signed 32-bit Nr and a time written as when. The rule that nothing follows the last page stays.

The writer and reader code for this tag still needs a look so it matches the new layout. A test should round-trip a page with both flags set and several accepted endpoints, and it should check that a damaged value still costs only its own pages. What happens to values written in the older layout also needs checking. The magic is still "PVX1", so those values would probably be rejected as damaged rather than read.